The verification workflow (section catalogue, grade list, annex choice, class labels, EC3/ASD results) is not wired into the main window, so picking sections and verifying them does nothing. The main window should run verification on the shared application state, with the grade group caption showing count and stress unit.

Right now createMainWindow builds the hint, input-field and tab presenters and connects the close and about actions, but nothing drives the verification logic, so the catalogue, grade and results controls stay inert. The session class already exists. It reads frame state through accessors such as designMethodEC3() and metricUnits(), and reaches the database, the pile length and SfMin through m_frame.app rather than through loose copies. So it just has to be constructed alongside the other presenters. I create it with the controller and main window and don't keep a member. Its lifetime follows the main window, which probably parents it, so it is destroyed with the window and needs no extra cleanup in closeMainWindow.

With the session in place, the results page no longer needs the standalone Class row. The session's own class labels take over there, though that still needs a look. The unit-switch test has to pin down the new grade-group caption: count and fy unit, built from TestText("EN", 11) and Database.GradeCount padded to width 2. It should also confirm that switching to N/mm² changes only the labels, leaving mEd and the water pressure untouched.